Disabled buttons show their captions as flat grey text, and a disabled bit-button's glyph is a flat grey silhouette. Classic Windows shows disabled captions embossed, with a light highlight copy offset down and right under grey text. Disabled TButton, TBitBtn and TSpeedButton captions and glyphs should look like that, consistently across the button types.

Today TButton::Paint and TButtonGlyph::Draw each set up the caption on their own. They set the background mode to TRANSPARENT, set the canvas font to clGrayText or clBtnText depending on the enabled state, and call DrawText. The glyph code also fills a disabled glyph's opaque pixels with clBtnShadow. Neither path draws a highlight copy, so nothing is embossed. I'll add a shared helper next to Frame3D that takes the canvas, caption, rect, DrawText flags and enabled flag. It always sets the font to clBtnText, because the canvas only applies the font colour to the DC when Handle() is read. Then it draws with DrawText, or with the new DrawDisabledText when disabled. That way both button paths stop duplicating the code.

DrawDisabledText sits beside DrawText. It draws the text once in COLOR_BTNHIGHLIGHT at an offset of (1,1), then again in COLOR_GRAYTEXT in place. It saves and restores the text colour and background mode and returns the height from the second draw. For the glyph, I'll generalise GreyOut into a colouring function. The highlight copy is drawn at +1,+1 first, then the shadow copy on top. A test should capture the disabled buttons and check that both the highlight and the grey colours appear in their areas.